Typing Chinese (or any other text composed through an input method, such as pinyin) into a movie's input fields does nothing. Only text from plain key presses reaches the field. Composed text should go into the focused field at the caret, the same way typed characters do.

Right now MovieView's typing into fields goes only through keyPressEvent. That calls into the text input's key handling, which inserts event.text() at the caret. The widget never sets the input-method-enabled attribute, so Qt probably never activates an input method for it. Even if one were active, the committed string arrives as a QInputMethodEvent rather than a key press, and nothing here handles that. I will set Qt::WA_InputMethodEnabled in the constructor and override inputMethodEvent. The override hands commitString() to the text input and calls afterInput() only when something was actually inserted. It accepts the event in either case.

The printable-text insertion inside TextInput::key should become a separate type() method, so both paths share the same filtering: control characters below 0x20 and 0x7F are dropped. Both paths also share the same caret clamping and text_edited notification. With no focused field, or an empty commit, type() returns false. The event handler needs no null check beyond the player's. A test should click a field, type "a", send a composed commit of 你好, and check that the submitted variable is "a你好", so the insert lands after the existing caret position.